A check box with no text shows its keyboard focus mark on its white box, but the ring's colours are picked to contrast with the window colour. With a highlight like the classic desktops' navy, the mark can fail to stand out there. It must stand out with any highlight.

When focus arrives by keyboard, the focus-rect branch calls drawFocusRing with the frame's backgroundColor if the option carries a valid one. Otherwise it passes the palette's Window colour as what lies underneath. For a text-less QCheckBox the rect sits on the box's white indicator, which is the Base role, not the window. So the ring is tuned against the wrong colour. With some highlights, navy for one, it probably blends into or fails against the white box.

I could special-case the colour inside drawFocusRing. But the real fault is the wrong background, so I pick the role from the widget instead. If a qobject_cast to QCheckBox succeeds and its text is empty, the role is Base, otherwise Window. A valid frame backgroundColor still wins. This needs the QCheckBox include.

The existing test, which Tabs through every stop, should also run with a navy Highlight next to the desktop's own. The window has to be rebuilt after setting the application palette, and the palette restored afterwards.